The offset hull model has no way to cut a station with a vertical plane at a given half-breadth. Without that, buttock lines cannot be drawn or listed, and interpolated stations cannot take appendages into account. Each station needs to report where the plane Y = const meets it: the highest and lowest points outboard of the plane, and the canoe-body and appendage points when the cut passes an appendage.

TStation can already interpolate horizontally. InterpolateY and InterpolateYMu give a half-breadth at a height, and CanoeZAt gives a canoe-body height at a Y. Nothing answers the vertical-plane question as a whole, though, and the file-level buttock routine (VertPlaneIntersect, one entry per station met) and OutlineXZat need exactly that. A single Z is not enough, because the part of the section at or outboard of the plane has a top and a bottom. Where an appendage hangs below the canoe body there are two more points: the canoe-body point above the poke and the appendage's top point.

I'll return a small value struct, TVPIntersection, holding Sheer, Canoe, TopAppendage and Deep, plus two flags. Poke is set when the cut passes an appendage, and Active is set when the cut meets the station at all. That way a miss is explicit rather than signalled by a sentinel Z. The header also gains TIntStationStatus for CanInterpolateStation, so callers can tell whether the interpolation passes a poke. Tests should cover a plane outboard of the station, which must give Active false. They should also cover a plain canoe-body cut, where Sheer and Deep bracket the part and Poke is false, and a cut through an appendage, where Canoe lies above TopAppendage. Y exactly on a point should count as outboard.